The pcap reader and writer report failure through a bool return plus a caller-supplied `std::string& error` out-parameter. Every caller, tests included, has to declare a scratch string and keep it next to the call. Some callers even pass a throwaway string they never look at, for example when the writer closes itself before reopening. I want these calls (open, write, close, parse, read file) to return one result that carries both the outcome and its one-line message, like the project's other checked results. The existing pcap tests should check outcomes and messages that way, with the same expectations as today.

Right now `Writer::Open`, `Write`, `Close`, `ParseCapture` and `ReadCaptureFile` all return `bool` and fill a `std::string& error`. The tests mirror that. Each block declares `std::string error`, passes it in, and streams it into the assertion. `Writer::Open` itself calls `Close(ignored)` with a dummy string before reopening, and again after a failed header write. The message and the outcome travel separately, so nothing ties a given string to the call that produced it. In a loop, a stale message from an earlier iteration could sit in the same variable.

The header is moving to return `Kor::Checked`, pulled in from `checked.h` and re-exported into `Kor::Pcap`. Each refusal becomes `Checked::Refused(...)` with the same text as before, and success is an empty `{}`. So the tests have to follow. Where they call these functions I bind a `const Kor::Checked` per call. I assert on it directly, which relies on it converting to a truth value, and stream `Message()` on failure. I could have added bool-returning wrappers so the tests stay untouched. That would keep the out-parameter style alive for no benefit, so I convert the callers instead.

Several tests do more than assert success. The refusal test checks that the message contains an expected fragment and contains no newline. The missing-file loop checks that the message names the path. For those I take `const std::string& error = parsed.Message()` so the existing checks read the same. The reference is safe whether `Message()` returns by reference into the local `Checked` or by value, since a const reference extends a temporary. The cut-length test needs a plain bool for its boundary comparison, so I use `parsed.Ok()` there. It also streams `error` when a read succeeds unexpectedly or fails at a boundary. That only needs `Message()` to be callable on an accepted result too, probably giving an empty string. The random-damage test reads the message whether or not parsing succeeded, so the same assumption applies.

In the round-trip test, the oversized write used to set `error` and then had its text checked. Now the refused result is held as `tooLarge` and its own message must contain "does not fit". That is more direct than before: the message cannot have come from another call. Close, read-back and the per-payload writes each get their own named result. Each call in the resolution loop gets its own result rather than sharing one string.

Beyond this file, the replay program's tests call the writer and `ReadCaptureFile`. Its `WriteCapture` helper and the polling lambda have to switch to `.Ok()` and per-call results. The implementation of `WriteAll` and the close path change along with the header. Any other caller of these functions, such as the recording tool that writes captures or whatever reads them back for replay, still needs a look so nothing keeps passing an error string.

The tests should keep pinning down the observable contract. Writes of payloads up to `kMaxUdpPayload` succeed. One byte more is refused with "does not fit". A file written in either resolution parses back with that resolution and the same datagrams. Malformed input is refused with a single-line message containing the expected fragment. A missing path or a directory is refused with the path in the message. Every truncation point is either read, at a record boundary, or refused, and altered bytes never yield more datagrams than packets or payloads longer than the input.